In batch mode, a single run written to standard output still keeps the whole results matrix in memory, so a long run with many printed points can run out of memory even though the same run into a file works. A run's CSV should come out row by row as the run goes, for every run of a series as well. The rows must be byte for byte what the existing CSV writer produces, including any leading field a line needs.

TRedoviCsv already formats rows as a run hands them on. It fills a buffer of at least 64 KB and hands `pisi` pieces of whole lines. Each line starts with the time k*P, then the values of the columns that have a row in the results. It has no way to start a line with anything else. The batch runner wants to drop its results matrix and format every run through this class. Runs of a series probably need each line led by the run's own field, such as "7,". So I give the constructor a `prefiks` string, defaulting to empty so existing callers stay as they are, and copy it into the buffer at the start of every row in Pisi.

I could have the caller insert the prefix into the pieces afterwards. That means scanning for newlines and copying every piece again. Writing it straight into the buffer costs nothing extra. The catch is the space check: `najduziRed` decides when to call Predaj and how large the buffer must be. It has to count `prefiks.size()`, or a long prefix could overrun the buffer. A test should feed a matrix's rows one at a time with a prefix and compare the text with what PisiRedoveCsv gives for the same prefix. It should also check that Zavrsi reports success.